Several sources, including the application entry point and a few tests, are not laid out the way the project's formatter would lay them out. Some lines run past the width the code is meant to keep, and one test's includes are out of order. Running the formatter therefore produces noise. The code should match the formatter's output so that later reviews show only real changes.

In `useChineseText`, the call to `qtTranslator.load` and the `cjk` list of font families sit on lines longer than the intended width. So does the `window.addWindow` call that registers "frmAbout" with its lambda. Other sources have the same problem: test data rows, a `QProcess::start` call, and a multi-line `child` template in the main-window test that the formatter would put on one line. That test also includes "consolerig.h" ahead of the "console/…" headers instead of in sorted order. The cause is probably that these files were written by hand or under an older width setting, not that anything is broken at runtime.

I'm reflowing each file exactly as the formatter would: breaking arguments after a comma, putting `=` at the start of a continuation line for long initialisers, moving lambda bodies into a block, and sorting the includes. I'm not rewording anything or restructuring expressions by hand, because the aim is for a formatter run to leave these files untouched afterwards. The behaviour must stay identical. I have to be careful that the split `QByteArray::fromHex` string literals still join into the same bytes, and that the GBK and Chinese string contents stay exactly as they are. The only check needed is that the build and the existing tests pass unchanged.